There is no way to prepare an empty database without going through a full interactive opening of the data module. We want to create the folders and all missing tables and indexes up front, and write the settings. We also want to read the effective settings without changing anything on disk.

Today the data box only prepares its storage as part of Create, which also opens tables and, probably, picks or creates the organisation. Settings handling is tied to the instance: ApplyBaseOverride is a member that adjusts the object's own config from a base path and an ini path. Because of that, a caller that only wants the resulting settings has to build a live object. I will make ApplyBaseOverride static and have it take the TCfgRec to change. I will add a static LocationFor so the location can be derived from TDataBoxOptions alone. A member LoadSettings then shares that path between Create and a new static reader, so both apply the same override rules.

The initialisation routine creates only the tables that are missing. It closes them again and then writes the settings. It deliberately does not touch the key counter, which stays with the first real opening. Errors surface as TKvError, the same way Create reports them. The call sites in Create still need a look to make sure they go through LoadSettings. Tests should check three things: initialising twice leaves existing tables untouched, the indexes exist afterwards, and the settings are written. Reading the settings must write nothing, and it must return the same base override that Create would apply.